Several string constants (the version comment written after the root, the two frame type names, the Y/N flags) are global QString objects built at program start. They should be compile-time constants with no start-up construction, keeping exactly the same text. Nearby wrapped declarations should also follow the project's line width.

Today VersionComment is an inline const QString made with QStringLiteral. FrameType11, FrameType29, Y and N are built the same way. Each one is a non-trivial global, so it needs a dynamic initializer at program start. Any use from another static initializer depends on init order. I am making them constexpr QLatin1String instead. The texts are plain ASCII, so Latin-1 holds them exactly. QLatin1String compares with QString and converts to it implicitly, so most callers should keep compiling. I could wrap them in accessor functions, but that would change every call site for no gain.

I still need to check each use. Anything that needs a real QString method, or binds a reference expecting QString identity, may need an explicit QString(...). While I am here, I am reflowing the readFrameTable declaration and the pugi option and save calls in the mapping code to the wider line width. A test should pin down that a written frame table still carries the comment "SW_VERSION = 2.001" byte for byte. It should also check that the "2.0A (11 bits)" and "2.0B (29 bits)" types and Y/N values still read and write unchanged.